A lost server is retried on a schedule that doubles up to 30 s between attempts, so after a reboot video can take up to half a minute to come back. Retries should come often enough that frames return within seconds. Long outages must still not flood the log with a retry line for every attempt.

Today RetryConnect logs "retry connect to server" on every attempt, queues OpenServer and tells the pacer Attempted with a fresh Clock::now(). The pacer's delay doubles from 1 s to 30 s, and that cap is the only thing keeping the log short. I want to drop the cap to 2 s so that a server coming back is picked up within about 2 s, since a refused connect costs almost nothing. Once attempts come that often, logging each one floods the log. So the pacer gets a separate decision about which attempts to log: the first few after a loss, then one every 10 minutes. A new loss resets that count.

In RetryConnect I read the time once. LogAttempt uses it to decide whether to log, and Attempted gets the same value, so the two agree. The pacer test should count the attempts and the logged lines over an hour. An end-to-end test should check that frames come back quickly after a 20 s outage and that only three retry lines are logged.